Loading and saving project files is fragile at the edges. A load reads whatever the path points at without limit, so a huge file can exhaust memory, and a FIFO or device path can hang the engine in a blocking read. A save to a path that is a directory, a device or a read-only file gets only as far as a failed rename. A save to a symbolic link does not keep the link. A writer that is killed can leave temporary siblings behind that nothing ever cleans up. Loads should refuse oversized or non-regular files with clear errors. Saves should refuse unsuitable targets up front, keep symlinks and permissions, and clean up stale leftovers.

Today the header offers readWhole, which returns only a bool, so its callers cannot tell apart "missing", "too big" and "unreadable". sessionLoad works around this by calling std::filesystem::is_regular_file before reading. That leaves a gap between the check and the open, and it still reads any size. I want read to return a ReadStatus with four states: Read, NotAFile, TooLarge and Unreadable. The size check, kMaxBytes at 256 MiB, happens before any byte is read. A file that grows past the limit during the read is also refused. FIFOs and devices must never be opened for a blocking read, so the type check comes first. sessionLoad then maps NotAFile to the existing not-found error, maps TooLarge to a new kProjectTooLargePrefix message under kCorruptProject, and treats Unreadable as corrupt text as before. The test helpers and fixtures switch from readWhole to read.

For writeAtomically, the current scheme writes a ".tmp-<random>" sibling and renames it. I want to check the target first. A NUL in the path, an existing non-regular target, or a target without write permission each fails with "Cannot write project file: " plus the path. That changes the directory-target test: the message moves from the atomic-replace text to the cannot-write text, and the directory must still be left with only "isdir". A symlink is resolved so that the file it names is replaced and the link survives. The new file takes the old file's permissions, and the directory is flushed after the rename. Where the file system supports it, an unnamed file that is linked in later means a killed writer leaves no partial named file. Named siblings remain only as a fallback.

Stale-sibling cleanup runs after a successful write. It removes only temporaries that have been unchanged for kStaleSiblingSeconds (60), so a concurrent writer's fresh temporary is left alone. This is better than deleting every match.

Separately, sessionSave currently sets the new name before writing. I keep the previous name and restore it if the write fails, so a failed save does not rename the session. Tests should cover the refused targets, the too-large and FIFO loads, and the kept link.